The window-wait, search and memo-list benchmarks each repeat the same sign-in sequence: open the store, build interval lists, read options, load users and check for the reader's account. The sequences should not drift apart, so the benchmarks should share one sign-in path.

Today Measure in the window-wait bench copies the sign-in steps that the memo-list and search benches also carry inline. Those steps are UseStore, BuildIntervalLists, GetOptionSettings, setting gsUserID, building gobjUsers and calling GetUsers, and they end by failing with "the reader's account is missing" when the user is absent. The account loading in clsUsers::GetUsers is changing at the same time: empty account files are now handled on the calling thread. So three copies of the sequence that leads into it invite mismatch. I am lifting the sequence out of FillMemoList into a SignIn in the memo-list bench and calling it from here. The memo-list bench already owns this code, so putting it there is simpler than starting a new shared module.

The QApplication setup stays in each bench, because the firstPaint event filter here has to be installed on this app before sign-in. The ordering must hold: the application exists before SignIn runs. folderDir is computed after sign-in, as before. A test should confirm that a missing account still fails with the same message and that medians are unchanged.